Across the disk-structure dump code, every place that prints a little-endian field as a signed number spells out its own cast. Each one wraps the unsigned reader in a static_cast to int32_t, int16_t or int64_t. One dumper even has a private helper just for this. The repetition is noisy and makes the long Printf lines harder to read. It also invites mismatches between the format specifier and the argument type. I want one shared, consistent way to read signed little-endian 16-, 32- and 64-bit values, used everywhere. The printed output must stay exactly the same.

Today the ISO volume descriptor dumper prints LBA counts, path table size and locations, and the root record's extent and data length with %i. Each argument is written as static_cast<int32_t>(Le32(...)). The companion hex value beside the LBA count, path table size, extent and data length stays a plain Le32 of the big-endian half at offset +4. The same cast appears in the ISO directory record and path table dumpers, the FAT directory dumper, and the QOR superblock and slot dumpers. Those last use static_cast<int64_t>(Le64(...)) with PRId64. The UDF-style descriptor code has its own file-local I32 helper and a static_cast<int16_t>(Le16(...)) in AddTimestamp. That makes three spellings of one idea.

I'll add SignedLe16, SignedLe32 and SignedLe64 next to the existing Le16/Le32/Le64 readers. Where they go still needs a look, probably the shared byte-order header. Each returns the matching fixed-width signed type. Then every cast site switches to them and the local I32 goes away. I'm not using a template or a generic cast helper. Named width-specific readers mirror the unsigned ones that already exist. They also make the argument type obvious right beside the format specifier, which matters for varargs Printf: %i wants an int, and PRId64 wants an int64_t. The 16-bit reader returns int16_t, which promotes to int under varargs, so %4i in the timestamp behaves as before.

The converted fields carry an unsigned 32-bit (or 64-bit) value that gets reinterpreted. The helper has to reproduce the old wraparound exactly. A value of 0xFFFFFFFF must still print -1, because the goal is identical output. Doing it as a cast of the unsigned read keeps that behaviour. I leave alone the sites that print the unsigned value with %X, and the FAT check static_cast<int32_t>(cluster) < 2. That one is a comparison on an already-read value, not a fresh read. The Root LSN and bitmap prints that cast local uint64_t variables stay as well, since they don't read from the buffer.

A test should feed each helper byte patterns at the edges: all zero, the top bit set (0x80 in the last byte), and all 0xFF. It should check they match casting the unsigned reads, including -1 and the minimum values. It should also confirm the byte order is little-endian. A golden-output comparison of a dump with a large LBA count or negative-looking timestamp field would pin down that the reports themselves don't change.